One assertion in the accessibility test for turn announcements breaks the project's line-wrapping style. The call to VALDARA_COMPARE_HEARD spans a very long line whose continuation hangs far to the right. It should be reformatted to match the formatter, with no change in behaviour, so format checks and later diffs stay clean.

In aTurnAnnouncesTheNewsAndTheFiguresThatChanged, the check after pressing Space on endTurn passes listener.take() and a QStringList literal on the same line as the macro name. The concatenated announcement then wraps onto a second line aligned under the QStringList brace. That first line is probably past the column limit the formatter enforces, which is why it stands out. The fix is layout only. I kept listener.take() on the macro's line right after the opening parenthesis, then put the QStringList with the Focus prefix, kFirstTurnNews and the month, score and approval text on the lines below, aligned under the macro's argument list.

The expected string must stay character for character the same: "Focus: Сообщения: " plus kFirstTurnNews plus ". Месяц: 2. Очки: 190. Оценка одобрения: 98". Any change to the Cyrillic or the punctuation would alter what the test checks. No other code needs to change. The test's behaviour is unchanged, so nothing new needs to be pinned down.